The C++ sources no longer match the formatting style the project wants to enforce with its formatter. Line-wrapped expressions begin continuation lines with the operator instead of ending the previous line with it. Case labels sit flush with their switch. Short inline functions are squeezed onto one line. Trailing comments and includes are aligned or ordered unevenly. Running the formatter today rewrites many files, which buries real edits in noise. I want every affected file brought in line with that style, with no change in behaviour, so later reviews show only meaningful differences.

The formatting helpers in this file wrap long string-building expressions by starting each continuation line with the + or || operator. That shows up in padded, fixed2, isoDate, monthFromName, longDate, mdy, mmmDdYyyy, hms24 and dateTime12. The switch in isNumericType puts its case labels at the same indent as the switch keyword. The style I want puts the binary operator at the end of the broken line and indents case labels one level inside the switch. So the file differs from the formatter's output wherever one of these patterns occurs.

The cause is not a logic error. The code was written, or last formatted, under different wrapping and case-indent settings than the ones the project now settles on. I could fix the few spots by hand, but that invites drift, and the next format run would probably disagree again. The reliable route is to run the formatter with the intended settings over each source and header and accept what it produces. That gives one consistent baseline. It also means the pass reaches well beyond this file. In the formats header, short inline functions such as fromCents and roundToCent get opened into full bodies, and the trailing comments on the declarations get realigned. The billing statement builder and the school generator get their long argument lists and SQL string literals rewrapped, and their name tables laid out in aligned columns. In the fuzz regression test, the QKeyEvent include moves into alphabetical order and the chained test-data rows get reflowed.

Because this is purely cosmetic, the main thing I have to guard is that no token changes meaning. Moving a + from the start of one line to the end of the previous one leaves the expression and its left-to-right evaluation identical. The same holds for || in monthFromName, where short-circuiting is unaffected. Reindenting case labels changes nothing about fall-through: Int through UChar still fall through to return true, and default still returns false.

Rewrapped SQL literals need a closer look. Adjacent string literals concatenate at compile time. When the generator's INSERT statements are split into more pieces, the combined text must stay byte-for-byte identical, including spaces at the piece boundaries, such as the one after "ContactNo, " and the one before "VALUES". The same check applies to the billing grid's WHERE and ORDER BY text. The accented names in the generator tables, such as PEÑA and RENÉ, must survive the reflow untouched. I'll also confirm that the include reordering in the test doesn't hide an ordering dependency; it probably doesn't, since these are independent Qt headers.

I won't hand-tune anything the formatter emits, even where a line looks a little awkward. For example, the generator's INSERT is now split across three literal pieces where two would read fine. Overriding the tool would reintroduce exactly the disagreement this pass is meant to remove. If something reads badly, the fix belongs in the formatter settings, not in scattered manual edits.

For verification, the existing test suite should pass unchanged, because behaviour must be identical. That covers the date and money formatting helpers, the billing statements and the fuzz regressions, whose expected values stay the same. The strongest guard going forward is a check that running the formatter over the tree produces no changes. Making that check part of the build or review routine would keep the style from drifting again. I'll leave any wiring of such a check as a follow-up to look at.